The microphone test that checks a stream error is not printed from the stream's own thread is fragile and tied to Linux. Today it redirects the file descriptors of a separate thread with unshare and pipes so it can tell whether that thread wrote to stdout or stderr. It may fail to set up on some systems, and it depends on process-level tricks. The same guarantee should be checked portably: the warning still has to reach the error stream through the real-time queue, and no console line may come from the stream's thread.

The test in question is EstereoA44100LlegaMonoALaFrecuenciaDelMotor. Right now it uses a helper called escrito_en_hilo. The helper starts a thread and calls unshare(CLONE_FILES) so that thread gets its own descriptor table. It then dup2s a pipe onto descriptors 1 and 2, runs the callback, closes those descriptors and reads back whatever came through the pipe. The test expects an empty string, and in a separate step it checks that CapturaConsola recorded the warning line after vaciar_consola_rt. This works, but it needs fcntl.h, sched.h and unistd.h, it only works on Linux, and it can fail to set up. For that case the test has an ASSERT that does nothing but report "no se pudo preparar el hilo del stream".

The question I actually care about is which thread wrote each console line. The console module already writes every line through linea. CapturaConsola records each line together with its Flujo and its text. If linea also records std::this_thread::get_id() into LineaCapturada under a new field hilo, the test can ask the question directly. I'm adding that field in the header, along with the <thread> include, and filling it in when the line is pushed to g_capturadas. This is much more direct than redirecting descriptors, and it works anywhere std::thread works.

There is one subtlety. A thread id can be reused once its thread has ended. If I joined the stream thread before looking at the lines, the printer thread of the real-time queue, or any other thread, could in principle end up with the same id. The comparison would then flag a false positive. So the stream thread has to stay alive while I check. I use two std::latch objects. The first, fallado, is counted down after f->fallar("se desconectó") returns. The second, mirado, is what the thread waits on before it exits. The main thread waits on fallado, drains the queue with vaciar_consola_rt, checks that the warning is present in Flujo::Error, and then goes through consola.lineas() comparing each l.hilo to hilo_stream.get_id(). Only after that does it count down mirado and join. The test now needs <latch>, which means C++20. The project is probably already on that standard, but the build flags still need a check.

There is a limitation I accept. The capture only sees what goes through linea, so a raw printf from the stream thread would go unnoticed. The old pipe would have caught it. Still, the project's rule is that all output goes through the console module. The thing worth pinning down is that the warning is routed through the real-time queue and not printed inline, and the new check does that. The captured line also says which thread printed it, which makes a failure easier to diagnose than an empty-string mismatch.

Besides the struct and linea, I need to make sure that any other place building a LineaCapturada, or comparing whole instances, still compiles now that the struct has a third member. Aggregate initialisation with two fields would leave hilo default-constructed, which is harmless. Equality comparisons should still get a look.

The test should pin down three things. The aviso "Aviso en hilo de micrófono: se desconectó" appears on the error stream after the queue is drained. No captured line carries the stream thread's id. The stream thread is still alive during that check. The unused includes and the helper go away.